When a data-file operation fails on an OS error, the log line should keep the C library's English wording, whatever locale the program runs under. The text shown in the window should use the user's locale. Under a Japanese locale, a write stopped by the file size limit should log "File too large" and show "cannot write: ファイルが大きすぎます". The log needs to stay English so it can be read and grepped the same way on every machine. Add a test that pins this down, so that a later change cannot quietly put localized words in the log or English words in the window.

The test file checks shown fault texts today. Without a catalog, every fault's shown text equals the tools' English line: GetShownFaultText matches GetLastFaultText for every EDataFault case. Nothing yet covers what happens when the process locale makes strerror return translated words. That case matters because the log and the window get their OS words from the same source. If the log simply used strerror under the active locale, it would pick up Japanese. The split I want is an English message for the log and localized words for the window. The log probably needs the C-locale wording while the shown text uses the current one. That code still needs a look, and it may have to change with this test.

To trigger a real OS write failure without relying on a full disk, I use RLIMIT_FSIZE. I set the soft limit to 64 KiB and write 256 KiB of text through CreateDataFile. The write then fails with EFBIG, and the log itself stays well below the limit. SIGXFSZ has to be ignored, or the process dies instead of seeing the error. The locale and the rlimit belong to the whole process, so I run the test in a forked child. That keeps the gtest process and the other tests clean. The child reports through its exit code and never calls gtest assertions, which would not work across fork.

The child first checks that setlocale to ja_JP.UTF-8 succeeds. If it fails, it exits with 2, and the parent fails with a pointer to scripts/install-deps.sh. I'd rather not skip silently. The child exits 3 if CreateDataFile did not return 0 with a Write fault. The 0 return is taken to mean the test is built that way, which is worth confirming against CreateDataFile. It exits 4 if the last log record's message is not "File too large", and 5 if the shown text is not "cannot write: ファイルが大きすぎます". The parent maps each code to a clear message and first asserts that the child exited normally, so a crash shows up as a failure too.

The exact Japanese string depends on glibc's translation. That ties the test to glibc, which is acceptable here. The header comment also needs a line saying the log's texts stay English under any locale. The test also needs clocale, csignal, sys/resource.h, sys/wait.h and unistd.h.